Batch downloads keep every response body in memory, up to the body size limit per transfer, even when the caller only wants the bytes saved to disk. Batches should write each body straight to its target file. The caller should still know the body's full size and enough of its first bytes to tell a picture's type.

Today a TransferResult carries only the body and a status. Callers that report how much was downloaded read body.size(). Once a batch writes bodies to files, the body can no longer stand for the size. So the result needs a separate size field that counts the whole body wherever it went. The body itself keeps only a short head, kBodyHeadBytes, which I set to 64 bytes, enough to sniff an image type. I document that the size counts in both modes, so counting code can switch to it everywhere and never has to know where the bytes went.

The same idea has to run through the transfer itself. Transfer needs a running byte count, and the size limit check should use it rather than the buffer length. A redirect has to truncate the file again. A failed write has to end the transfer kFailed. DownloadBatch gains a list of target files, and the reporting wrapper counts size instead of body.size(). Tests should check that size matches the file length while body stays capped at the head, and that a redirect leaves only the final body in the file.